The console-control tests carry a separate case that only checks that an event number we don't handle (99) is passed on and never reaches our handler. It sits after the unrelated Win32 child-process tests. The Windows test files are being trimmed so each case earns its place. That check should live in the routing test, which already sets up the same state, with no loss of coverage.

Right now OtherEventsAreNotOurs calls Route(), then expects HandleConsoleControl(99, 1000) to return FALSE and m_nCalls to stay at 0. The fixture test AfterRoutingStopsCtrlCIsIgnoredAndACloseEndsTheProcess also starts with Route() and then stops routing. The foreign-event check needs exactly that routed state, so it fits before StopRoutingTerminationSignals() in that test. That is one fixture setup instead of two. It also takes a fixture test out from among the ConsoleWin32 child-process tests, where it does not belong.

I'll rename the merged test to OnlyOurEventsAreRoutedAndAfterRoutingStopsCtrlCIsIgnored so its name covers both claims. The order matters. The event-99 check must run while routing is still active. A FALSE return after routing stops would prove nothing, because CTRL_CLOSE_EVENT also returns FALSE then. m_nCalls must be checked right after the call, before the later events. All the other expectations stay as they are: CTRL_C_EVENT returns TRUE once routing stops, and CTRL_CLOSE_EVENT returns FALSE.